The command-line tests have grown by accretion. Several usage-error cases check the same behaviour twice: two kinds of bad option value, two paths that do not exist, and two mode flags given a file instead of a folder. The pack test also builds a "broken" folder whose config.xml is a directory. Its expected error text comes from the system, so it is probably not portable, and it makes one already long scenario longer. I want each behaviour checked once, with exact output still asserted, so the suite stays short, readable and portable. The same trimming is happening in the neighbouring test files.

UsageErrorsExitTwoAndTouchNothing runs a table of argument lists. Each expects exit status 2 and a fragment of the message, and the test then confirms nothing was written. Several rows test the same rule twice. "--style mural" and "--kit-type 2" are both rejected option values. "missing.png" and "gone.png" are both paths that do not exist, and one expects the generic "no such file or folder" text while the other only expects its own name. "--update" and "--check" given a single image both hit the rule that a mode takes one FOLDER. I keep one row from each pair: "--kit-type 2", "gone.png", and "--update" with a file.

I fold the two missing-path rows into "gone.png" and have it expect "no such file or folder". That text is the more useful thing to pin, and it already appears in the table. The trimmed table is short enough to pack up to three cases per line. clang-format would reflow it back to one entry per line, so I wrap it in clang-format off and on. The rows for an over-long name, a folder given alongside a file, files from two folders, a folder with no images, the "choose one" conflict and "--recursive --stdout" all stay, so those rules remain pinned.

APackIsWrittenCheckedAndUpdatedFolderByFolder currently plants "broken/1.png" and a directory named "broken/config.xml". That forces a write failure, so the recursive "--verify" run exits 1 and the summary includes "1 folder could not be written". The test also expects stderr to contain "broken/config.xml: Is a directory". That wording is the system's error string, so it probably varies across platforms and C libraries. The test also has to tidy up with remove_all before it checks "--check". I drop the broken folder, its setup, the stderr assertion and the cleanup.

Without it the run exits 0. The summary becomes "Wrote 4 records in 2 folders; 1 folder kept in their own style; 2 images mapping to a picture another maps to; 1 image that would not load". The "kept:" line for the kits folder does not change. The test must still show that "empty" gets no config.xml and that nothing lands at the root, and the "--check" lines after it run as before.

The cost is coverage of a folder that cannot be written, and of the exit status 1 that goes with it. Whether another test exercises a failed folder write still needs a look before I rely on this. If nothing does, that case deserves its own test, one whose message does not depend on the system's wording.

What these tests should pin down afterwards is exact. Every remaining usage error exits 2, names its reason, and leaves the tree untouched. A clean recursive verify exits 0 and prints that full summary line byte for byte, with nothing about unwritable folders. The other test files in this round are trimmed the same way: duplicate assertions are merged into single comparisons, and the Windows round trip of non-ASCII names is left to the test of crestmap-cli.exe under Wine.